A number option given as NaN (spellings like "nan", "NaN", "-NAN") is accepted today: it slips past both clamp bounds and reaches the program as NaN. Such a command line should be refused like any other unreadable one, while infinities keep being clamped to the bounds.

Today scan_options sets each target to its default, walks the joined line over the table, then calls apply_clamp on every row. The header comment on option_clamp says outright that NaN passes both bounds, and a current test expects "-q nan" to succeed and leave q as NaN. The cause is that a NaN compares false to every bound, so clamping never touches it. That is why a clamp cannot fix this. Whether a row has bounds or not, NaN has to be caught as its own case. So in the final loop over the table, before clamping, I return false if a row's double* target holds a NaN. This works for every spelling strtod reads as NaN, including "NAN(123)" and the "nan" prefix of "nanx".

I update both header comments: the clamp comment drops the NaN note, and the scan_options comment lists NaN among the reasons for false. Tests should cover several NaN spellings, on a bounded row and on a row with only a lower bound. They should check that "inf" clamps to the highest bound and that "na" gives 0 clamped to the lowest. They should also check that the command-line checks and the run refuse "-q nan" and "-ppv NaN", with the run ending in failure status.